When `sweep --plot` is given a bad output path, such as an unsupported extension like `.bmp` or a file in a folder that does not exist, the CLI runs the whole sweep and prints the report before failing with exit code 1. These are usage mistakes. They should be caught before any work is done, reported as usage errors with exit code 2, and produce no report on standard output. A missing folder should be reported with a clear "no such folder" message.

Right now the plot path seems to be checked only when the chart is written, after the sweep is done. A bad extension or a missing parent folder therefore gives exit code 1, the missing folder shows a generic "cannot write" message, and the full report is already on standard output. The existing test pins this down by requiring the output with `--plot` to equal the output of a plain run. I want both path problems caught before the sweep starts, treated like other usage errors with exit code 2, and for a missing folder to say "no such folder". Fixing up the message after the sweep would not help, because the report would still have been printed. The check probably has to go in the CLI's argument handling, which I still need to look at. Errors that only happen during the write, such as a permission failure, can stay as runtime failures with exit code 1.

In the `plotExport` test data, the two bad-path rows move to exit code 2, and the folder row expects the new message. The output comparison has to become conditional: for exit code 2 standard output must be empty, and otherwise it must still match the plain run. The `.png or .svg` message check stays the same.